Loading an archive with a very large number of names makes the name store hold every name in one ever-growing text buffer. Each time that buffer fills, all text gathered so far is copied into a bigger one. During that copy the old and new buffers exist together, so memory use spikes and time goes into copying. The store should take names, empty ones included, without ever moving text it already holds. Names must still come back unchanged and in order, and emptying the store must still work.

Today `BlocNoms` appends every name to a single `QString` `m_texte` and records each end offset in `m_debuts`, which `vide` resets to one zero. `ajouteOctets` grows the capacity by half, or to the needed size plus 4096, whichever is larger. Untouched room costs little, but every growth step copies the whole text. For a large listing that means repeated big copies and a moment where both buffers are alive.

I want to store the text in pieces instead, `m_morceaux`, each reserved once at no less than 1 << 17 characters. A piece is never resized past its reservation, so its data never moves. A helper `place` opens a new piece when the current one lacks room. It records an entry with the piece index in the high 32 bits and the start offset in the low 32 bits, then resizes within the reserved room and returns a write pointer. Both `ajoute` (a memcpy, skipped for empty views) and `ajouteOctets` (decoding straight into place) go through it, so the existing in-place decode is kept. A name longer than a piece gets its own piece, reserved to its exact size. An empty name still gets an entry. Because each entry holds only a start, the code that reads a name back and `liste` probably need to find the end from the next entry in the same piece, or from the piece's size. That still needs a look, along with every other use of `m_texte` and `m_debuts`.

A test should cover names that straddle the point where a piece fills, a name longer than a whole piece, empty names between others, `vide` followed by refilling, and `liste` returning everything in order.